Longitude wrapping and "shortest step across the date line" are implemented several times over in slightly different ways: a local half-turn helper in the ISS trajectory predictor, a wrapper in the track geometry code, and similar private helpers in position sampling and the map camera. These copies do not all handle far-off or non-finite values the same way, so results near ±180° can depend on which path computed them. I want one shared behaviour for wrapping a longitude and for the short-way difference between two longitudes, used by tracking, sampling and the map alike.

In the trajectory predictor, `calculateVelocityVector` averages two per-interval rates, normalising each raw difference with a file-local `intoHalfTurn`. That helper adds or subtracts 360 exactly once, so it only works while the raw difference stays within one extra turn. `predictPosition` wraps its extrapolated longitude through `TrackGeometry::wrapLongitude`, which uses fmod, passes non-finite values through unchanged and keeps +180 as +180. `GreatCircle` already provides `_calculateShortestLongitudeDifference`, and the track geometry arrow code already uses it. So the natural home for a single wrapper is `GreatCircle::wrapLongitude`, with the fmod body moved over unchanged.

In the `rate` lambda I replace `intoHalfTurn(b - a)` with `_calculateShortestLongitudeDifference(a, b)`. I need to confirm its sign convention is "to minus from", as the position-sampling code assumes when it swaps in the same call. I also need to check how it treats a difference of exactly ±180, since `intoHalfTurn` leaves 180 untouched. The lambda is applied to latitude as well, just as before. Latitude differences stay well under 180°, so that should be harmless.

Removing `TrackGeometry::wrapLongitude` means dropping its header declaration. Every caller has to move to the `GreatCircle` version, including the widget benchmark and the trajectory predictor. I don't assume `MercatorProjection::wrapLongitude` goes away; I only repoint `MapCamera` and the tests to the shared wrapper. Tests should cover velocity across the date line (for example 179.5 to -179.5), `predictPosition` crossing ±180, and +180 staying +180.